The serial-port fake still takes raw numeric open results such as 8002 and 8005, and its open() returns those numbers. Tests should say what opening a port yields by naming the reason, and open() should simply report success or failure. That keeps the tests readable and free of magic codes.

Today FakeSerialControl keeps two maps. One is m_results, which holds a number per port. The other is m_failures, which holds a failure reason and its text. setPortFailure turns the reason back into a k-constant, and open() works out m_failure from the number again. The session tests in this file call setPortResult(1, 0 or 8002) and setPortResult(1, 8005). These magic values say "opens", "absent" and "in use" only by convention. Since SerialControl already reports OpenFailure, I'm turning open() into a bool and keeping a single m_ports map of failure plus reason. Opening is just OpenFailure::None, which addPort sets. An unlisted port reads as NoSuchPort.

In Rig, an open rig gets addPort(1). For a closed rig I simply don't list port 1, so it is absent as before. In lineOpenedAndLostOncePerOpening, port 1 becomes InUse and port 2 gets addPort. The form fixture and StartupTest's port-search data need the same switch to OpenFailure values. The existing expectations should still hold: which port gets opened, what the combo box shows, and the messages.